A practice run always ends only when the player quits. There is no way to end it at a time limit or a word count, and a recording cannot say whether it had such a goal. Practice should be able to end at 60s, 120s, 20 words or 50 words, with free as the default. Recordings should keep that goal so a replay ends the same way the play did.

Today the recording head writes a "practice" line and a "view" line, and ParseRecording reads these back into TRecording. Nothing in the head says how the practice was meant to end. If a run with a goal were replayed, it would run freely, and the practice would end at a different point. So the goal has to travel in the recording, the same way Practice does. TRecording and AppOptions each get a PracticeGoal string, with empty meaning free. FormatRecordingHead writes a "practice-goal" line only when the goal is set and is not "free". That way, recordings without a goal stay the same as before.

When parsing, I accept exactly one word, and only 60s, 120s, 20w or 50w. Anything else sets the message, like the other bad lines do. I don't allow "free" in the file because the writer never emits it. The command line does accept it. A test should check that the line round-trips and that a bad value or extra word gives the message. It should also check that free and empty goals write no line.